When a job or command job ends while the printer reports a problem, the filter reports that problem as a held printer message so it stays visible until the printer reports ready. On queues that go through a CUPS backend, this message does not stay. The backend writes its own last status line ("Waiting for printer to finish.") after the filter does, and that line replaces the problem for good. The user then loses sight of why the printer needs attention. The printer's problem should be the last message shown when the job ends, whichever backend is in use.

Today reportJobEnd reports "INFO:空闲" when reporter().problemTitle() is empty. Otherwise it reports the lines from heldMessage(problem) and returns right away. It is called from the cancel, rejected-key and completed paths, and from the end of runCommandJob. The filter finishes, and the backend goes on reading our output until end of stream. Only then does it print its "Waiting for printer to finish." line. That line comes after ours, so cupsd keeps the backend's message and the held problem text is gone.

To fix this, our message has to come after the backend is done. I can make the backend finish by closing our end of the printer stream: I dup2 /dev/null over STDOUT_FILENO, and the backend sees end of input. Then I wait until no other process of this job is alive and report the held message after that. The otherJobProcessAlive helper from jobprocesses.h scans /proc. I pass it getppid(), getpid() and the job id, which is why reportJobEnd and runCommandJob both need the job id now. The callers in the other file pass g_job.settings.jobId, and the header comment should say nothing may be sent to the printer after this call. The wait polls every 50 ms through io::pauseFor and gives up after kBackendEndWaitMs (10000 ms). It also stops early if the pause is interrupted, so a stuck backend cannot hang the job. The no-problem path still returns right after reporting idle, with no waiting, because nothing there needs protecting.

The stream is closed and waited on only when DEVICE_URI is set. Without it there is probably no backend behind us, and stdout is not a printer stream. If opening /dev/null fails, the wait still happens. The backend may then not finish early, but the timeout still bounds the wait. I need to check that every caller has really finished sending data before reportJobEnd. In cancelJob the output is drained first, which looks right.

A test should show several things. With a problem and DEVICE_URI set, stdout ends up closed before the held message is written. The wait ends when the sibling process goes away, or after the limit. Without DEVICE_URI the message is reported at once. With no problem, "INFO:空闲" is reported with no wait.